On a machine with no name service reachable, start-up hangs for several seconds while we work out the local IP address. The address of a network adapter that is up is enough for our needs. Start-up should not stall like this, and the host's own DNS entry should still serve as a fallback.

Today GetHostAndIP takes the local host name from QHostInfo::localHostName. It then calls QHostInfo::fromName on that name and returns the first IPv4 address it gets back. Only if that yields nothing does it scan QNetworkInterface::allAddresses for a non-loopback IPv4 address. fromName is a blocking resolver call, and with no name service it waits on timeouts. That wait is the start-up stall. The interface scan needs no resolver, so I run it first and keep the fromName lookup as the fallback.

Once the interface scan comes first, allAddresses would still be a usable source. It leaves out adapters that are down, so an address from a dead adapter could not win over the resolver's answer. Even so, I walk allInterfaces instead and skip any adapter that is not IsUp or is IsLoopBack. From the first remaining adapter that has one, I take its first IPv4 address entry. A machine where every adapter is down or loopback-only still falls through to the name lookup, as before. The order of adapters decides which address wins, and on hosts with several adapters the result may differ from what the resolver used to return. A test should check that the name lookup is skipped whenever an up, non-loopback IPv4 adapter exists.